The `parse` subcommand of nubra-cli can only run the four historic country walks, plus Open-Meteo as a special case typed in place of the country. Countries now list several forecast sources, and new countries offer only Open-Meteo, so there is no way to say "read this saved page as France's Open-Meteo answer". The fixed list of four countries in the usage text is also out of date. `parse` should accept any country's key or index and run whichever of that country's sources the user names with `--source`. Without `--source` it should use the first source the country lists. It should still accept a source name in place of the country when that source is the same everywhere.

Today `RunParse` requires exactly three arguments. It treats the literal "open-meteo" as a special first argument. Otherwise it resolves a country with `ParseCountry` and calls `country->Walk(page, name, hosts)`. For Open-Meteo it calls `OpenMeteoText` with `LiveServiceHost(hosts.OpenMeteo)` instead. That matched the old country table, where each row carried its own walk. The rows now carry a span of `TForecastSource` pointers: the historic "classique" source first, then `kOpenMeteo`, or only `kOpenMeteo` for the countries no historic service covered. A per-country walk no longer fits that shape, and the Open-Meteo branch duplicates what the source object already knows.

So I want one code path: resolve a single `TForecastSource` and call its `Text(page, name, hosts)`. If the first positional argument is a country, `--source` picks that country's source through `FindSource`, and no `--source` means `country->Sources.front()`. I deliberately do not reuse the `forecast` behaviour, where `AllOn(name)[index]` silently keeps the country's default when the country lacks that source. For `parse`, the user is asserting what the saved page is. Quietly parsing it with a different reader would produce misleading output. A missing source should instead be an error naming the country through its `Where` text. The default also differs from `forecast`, which follows the configured sources and falls back to Open-Meteo. `parse` takes the first listed source because a saved page is most often a historic page, and the header comment should say so.

When the first argument is not a country and no `--source` was given, I look the argument up as a source name across `ForecastSources()`. This only works when exactly one source object carries that name. "open-meteo" qualifies. "classique" does not, because each country has its own, so an ambiguous name yields nothing and falls through to the unknown-country message. A non-country first argument combined with `--source` also ends there.

Some edge cases are handled by the argument loop. `--source` is consumed only when a value follows it. A trailing bare `--source` therefore lands among the positional arguments, the count goes off three, and usage is printed. The option may appear anywhere among the arguments. I also need to check that every country row's source list is non-empty before relying on `front()`. The rows all seem to list at least `kOpenMeteo`, but that should be confirmed.

Two other places need attention. `usage()` becomes `PrintUsage("parse")`, so the shared usage text must describe `--source` and the source-name form. I also have to confirm that `kOpenMeteo`'s `Text` resolves the live Open-Meteo host from the hosts it receives, as `LiveServiceHost` did here. The include changes from `open_meteo.h` to `sources.h`, and the UTF-8 to Windows-1252 conversion of the name stays as it is.

Tests should pin down several cases. A France page parses with the classique source when no option is given, and with Open-Meteo when `--source open-meteo` is given. "open-meteo" alone as the first argument still works. "classique" in place of a country is rejected. `--source classique` for a country that offers only Open-Meteo is rejected with the no-source message. A trailing `--source` with no value prints usage, and `--source` placed before the positional arguments is honoured.